Several source files, including the record-file tests and some form-building code, do not match the project's clang-format style. There are stray runs of blank lines, short bodies spread over several lines, and long initializer lists and calls wrapped by hand or running past the column limit. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. I want these files to come out of the formatter unchanged, with behaviour exactly the same. The one hand-aligned table whose columns make the test cases readable should keep its layout.

The test file compiles and its tests describe the record-file behaviour correctly. The problem is only layout. Between the `using namespace records;` line and `Names` there is a block of empty lines. `FilesTest::TearDown` spreads a single `::chmod(folder_.c_str(), 0700)` call over three lines. Several brace-initialized vectors of test cases are broken at points the formatter would not choose: the `Pad` cases, the `Size` cases and the `Rec(...)` list for the erase test. So are the long string concatenation in the rename test, the step-name loop in `RunCutShortAtEveryStep`, and the entries of the cut-short `cases` table. The form files have the same kind of drift, with some lines too long and others wrapped when they would fit. Every formatter run reports differences, and reviewers have to tell real edits from reflow.

My plan is to let clang-format produce the layout rather than argue about each wrap. That means deleting the blank-line run and collapsing `TearDown` to one line. It also means letting the formatter rewrap the initializer lists, so that where the items fit they go onto one continuation line after the opening brace, and the `Rec` list keeps its two-per-line grouping with the formatter's spacing. In the form code, designated-initializer lists that no longer fit get one field per line, and calls that do fit are joined. None of this touches tokens. Only whitespace and line breaks move.

The one place I do not want the formatter's opinion is the `Num` table in `RecordFields.PadMakeAndRead`. Its entries such as `{"5 ", 5}` and `{"\xff\x01", 0}` are padded into columns, and that alignment is what makes thirteen edge cases for `FieldValue` easy to scan. Reflowing it would wreck the columns. The alternative would be to accept the reflow or restructure the table. I think a `// clang-format off` / `// clang-format on` pair around that loop is the honest choice. It keeps the data readable, the exemption is visible in the code, and later formatter runs leave it alone. I keep the pair tight around that one loop so that nothing else escapes formatting.

I need to be careful that reflowing string concatenations does not change values. In the rename test, `before` is built from `Stu(...)` pieces, `"Odd"`, `std::string(18, ' ')`, `"3X77"` and `"tail"`. Moving the line break between `"Odd"` and `std::string(18, ' ')` keeps the same operands in the same order. The same holds for the case structs in the cut-short table: each entry's fields (label, lambda, live name, scratch name, before, after, reader, adder, and so on) stay in order, and only the break point moves. Escaped literals like `"\xff\x01"` sit inside the exempted block, so the formatter cannot touch them.

Beyond this file, the form sources belong in the same pass. They have the over-long `Option(...)` assignment in the display form, and in the VNK form the `NewBox` and `NewLabel` calls with their designated initializers. The point is that the whole tree comes out clean, not just the tests. Since this is whitespace-only, nothing in headers, build files or callers needs to change.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing `RecordFields` and `FilesTest` cases still compile and pass unchanged, including the cut-at-every-step rewrite test and the size-rounding table. The other check is that running the formatter over the touched files afterwards produces no further edits, with the `Num` table left exactly as aligned.